The fake WHOIS server used in tests answers every query no matter how fast queries arrive. That means we can't test how the client behaves when a registry throttles it. The fake should be able to act like a registry that allows only so many queries per second and answers the rest with its own limit wording.

Today FakeWhoisServer records each query under its mutex and returns the canned answer from m_answers. It can delay or hang, but it has no idea of arrival rate. Real registries refuse once a per-second allowance is used up, and they refuse by sending text rather than failing the connection. To model that, I'm giving the server a per-second cap and a byte string to send past it. I'm also keeping a WindowCounter, m_arrivals, which answerFor consults after logging the query. I expose it read-only through arrivals() so tests can inspect it. A cap of zero keeps today's behaviour, because the check only runs when m_perSecond is positive.

limitTo must take the same mutex, since answerFor runs on the server thread. The new members sit before m_thread so the thread still stops before they are destroyed. Refused queries are still recorded in m_queries, which lets a test count attempts separately from answers. A test should set a small limit, send more than that within one second, and check that the extra replies are exactly the limit wording. It should then check that a later second admits queries again. WindowCounter's exact window semantics still need a look.